Today the Customers, Dealers, Lienholders and Representatives lists can hit a read failure while loading rows or a page of rows. When that happens the grid stays quiet and simply looks complete. The user should instead see an error box titled after the window, so a partial list is never taken for the whole one.

Right now PeopleListModel::data just returns m_list.text(row, column) and never checks whether the read behind it failed. The list object already keeps a new error that can be queried with hasNewError() and cleared with takeNewError(). Nothing in the people windows ever looks at it. Reads happen in two places: in load, buildList and header-click sorting, which the windows drive themselves, and lazily when the grid asks for a page while painting. A message box can't be opened in the middle of a paint. So in data() I only notice the error and queue a callback, onReadFailed, through the event loop. A mutable m_failureQueued flag keeps it to one queued call per burst of paints. The callback runs after painting finishes.

For the paths the windows drive, I want one free function, showListError(ctx, list). It takes the new error and shows it once as Critical/Ok, captioned with list.caption(). PeopleListWindow and RepresentativesWindow both need to call it after they rebuild, and set onReadFailed before load(). Because takeNewError clears the error, each failure should be reported only once. Tests should pin that a failed read brings up exactly one box and the grid is not offered as complete.